By default the prefetcher starts one worker per core the machine has, at least two. Under taskset or inside a container limited to a few CPUs, that means many more threads than the process can actually run on, and they only take turns. The default should follow the number of cores this process is allowed to use, still never fewer than two, so restricted runs are not oversubscribed.

Today defaultWorkerCount returns the larger of 2 and std::thread::hardware_concurrency(). That counts every core the machine has and ignores the affinity mask. A process pinned to one or three CPUs therefore still gets a worker per machine core. The extra threads add contention and nothing else. The header comment also promises "the number of cores", which is ambiguous, so I'll tighten it to "the cores this process may run on, at least 2".

The direct source is sched_getaffinity on the current process. I'll count the set with CPU_COUNT and keep the max(2u, …) floor. If the call fails, or the count somehow comes out as zero, I fall back to hardware_concurrency so the function never returns less than it does today for an unrestricted process. Reading cgroup CPU quotas would be a further refinement. Affinity covers taskset and cpuset-based containers, which is the case at hand, and it avoids parsing files. A fixed-size cpu_set_t tops out at CPU_SETSIZE, which is fine for the counts we care about.

The test should narrow the calling thread's affinity and check the result. With one allowed core it should return 2, which pins the floor. With three it should return 3. With the full original set it should return that set's size. I read the original mask first, build each narrowed set from actually allowed CPU ids rather than assuming 0..n, and restore the mask at the end. The test skips if fewer than three cores are available, since it can't narrow the set meaningfully then. The test file needs <sched.h>.